The statistics property grid has no place for uncertainty and calibration figures such as the AUC confidence interval, Gini, KS, Brier score, log loss and Hosmer-Lemeshow. Users want a category for them after "ROC Confusion Matrix", so they can judge how reliable and well-calibrated a model is.

Today the adapter creates eleven categories, ending with "ROC Confusion Matrix", and the tests pin that number. The ToString expectation lists each caption after the current-model block. Once the new category is appended to the enum just before CategoryCount and to the caption list, both tests break. The ToString test has to expect "Uncertainty and Calibration" as the last caption block. For the count, I don't want to hard-code twelve. Comparing grid.categoryCount() against int(Category::CategoryCount) keeps the test correct when categories are added later.

The analysis-index SelectCategory must not reach the new category. Its bound moves from CategoryCount to RocConfusionMatrix, so the error text still reports analyses 0 to 8. A Category overload handles direct selection. The existing tests still cover the ROC category staying empty after Reset and the Id showing 7. New tests for the uncertainty rows, including "--" for figures that are not finite, probably belong elsewhere.